The Facebook tab treats what Facebook sends as if it were our own content. A user or page name that looks like markup (tags, links, images) gets rendered by the status labels instead of shown as typed. Clicking the page link hands whatever address Graph returned to the desktop, even files or other schemes. Names should appear exactly as sent, and only web page links should open.

Right now fbloginStatus and fbpageStatus are plain QLabels with the default text format, so Qt guesses rich text whenever the text looks like markup, and a name such as "<b>Ada</b>" gets rendered rather than printed. I'll set both labels to Qt::PlainText once at construction. I'm not escaping with toHtmlEscaped, because then text() would no longer match the name Facebook sent, and the status string "Logged in as %1" should hold the name character for character. fbpageOpen passes fbpageLink->text() unchecked to Workspace::openURL, and the desktop opens or runs whatever that resolves to.

I'll parse the text into a QUrl and pass it on only if it is valid, has a non-empty host, and its lowercased scheme is http or https. That accepts "HTTP://..." and rejects file:, javascript:, smb: and relative paths with no host. When the link is refused and isn't empty, the status bar should explain why via fb->setStatus. An empty link should just do nothing. The test needs a Workspace interceptor that counts opens. It should feed each name and link case through the fake "/me" and node replies, then check both label formats, the exact login text, and that the button opens a link only for the web cases.